The timing benchmark measures only direct polling of the process value against the simulator. The program and the command-line tool velmorctl now poll through the shared transmitter operations core instead. That core queues a step between readings and starts one communication process per chain. None of that overhead is measured. Each speed should also report a row for process-value polling through the core, using the same number of polls as the direct row. That way the cost of the path users actually take is visible next to the direct baseline.

Today each speed reports the download with and without the probe, and then "process value" through measure(lcsPV, polls, false). That is 100 polls at 9600 and 25 otherwise. The port is then disconnected. Only the direct path is timed. The GUI's main form and the command tool now get their line, timer and process from TTransmitterOperations and its TTransmitterConnection, so the numbers no longer describe what users run. I keep the direct result in a variable, so the new row can reuse its byte count and add the new process's probe and reply, ProbeBytes plus ProbeReplyBytes. The comment at the top should say that the row's minimum is the direct minimum plus that probe.

For the core row I build a TTransmitterOperations and give it the same simulator port through Connection().SetLine. I also pass an opener that only connects the line. The default opener reads port and speed from the configuration and would fail here. I count ReadingTaken signals and withdraw tcPV once the count reaches polls, or as soon as a reading fails, so the chain cannot run forever. A local QEventLoop quits on ChainEnded. The timer starts before Give(tcPV) and Start(). Another option would be to drive the communication process by hand, but that would skip the queueing the core adds, and the queueing is the thing to measure.

The row counts as Ok only if exactly polls readings arrived and FailureMessage() is empty. PowerUpMs is set the same way as in the direct row. Afterwards I reset the line to nullptr, because the port is a local that the next iteration reuses and the operations object must not keep pointing at it. If the reading count is off or a failure is swallowed, the row will show it.